A batch move writes every record through to the file as it posts it. Large moves are slow, because every post writes its block and checks the file's state again. I want a run of posts to count as one operation: the records are written together at the end. Other tables must see the whole batch only once it ends, and a writer that reads the table afterwards must see all of it.

Today each Post and Delete writes through to the file at once. A table whose file changed since it was read is read again when it next takes the writer lock. I am adding BeginBatch and EndBatch with a depth counter, so nested batches end only at the last EndBatch. Until then the driver keeps the appended records in its buffer. At the end it writes each block once and checks the file's state once. Close also ends a batch, and EndBatch without a batch does nothing. If the final write fails, the table reads its records again from the file and raises, so the unwritten records are gone rather than half-kept. The header comment about write-through needs a note for batches. The batch move should end its batch even when it stops early, so the records it moved are on disk.

This test, in the lock tests, pins down visibility. A second table opened during the batch still sees only Ann. Once EndBatch runs, a fresh table sees Ann, Bob and Cyd. After the writer closes, a reader that opened before the batch and then calls Edit must read the file again and find three records. Other tests still need to cover three things: a failed write under a file-size limit, a batch of many blocks giving the same file bytes as appending one record at a time, and a move that stops early having written what it moved.